Several files that register module-level functions each carry their own copy of a small helper that builds the signature docstring. Each call site also repeats the function's name, once when registering the method and again when building its docstring. The duplication invites drift, and a typo would silently give a function the wrong signature text. I want module-function docstrings built from one shared place, with the name written only once per entry. The resulting docstrings must stay exactly as they are.

Today this file defines an anonymous-namespace template `doc` that takes a name, a `py::Params<N>&` and a summary, and forwards them to `py::signature_doc` with `py::Receiver::Module`. The other file that builds `container_field_functions` has a byte-for-byte copy of the same template. Every entry in `node_topology_functions` and `node_probe_functions` passes the method name twice, for example "_node_setparent" both to `py::method<node_setparent>` and to `doc`. Nothing checks that the two strings agree.

I'll rely on a shared `py::module_doc(params, summary)` that fixes the receiver to Module and no longer takes the name, and I'll delete both local `doc` templates. I could have moved the existing three-argument helper into `py` unchanged. That would remove the copies but keep the repeated string, and the repeated string is what can drift. How `module_doc` obtains the name (from the params object or from the method registration) still needs a look before I trust it. If it can't see the name, the signature line would come out wrong or empty. Removing the anonymous namespace here leaves nothing else in it, so the whole block goes. I must not leave a dangling `}  // namespace`. Any other translation units with their own copy of `doc` should move over at the same time.

A test should compare the `__doc__` (and text signature, if one is exposed) of `_node_setparent`, `_node_setpath`, `_node_setorigin`, `_node_seal`, `_probe_node_get`, `_probe_node_set` and the two container-field probes with their current output. That confirms the names and parameter lists render the same as before.